Clicking a portal item in a scene does nothing: the handler rejects every click, so portal quests cannot be completed and portals never open. Tool handling around scene clicks is also incomplete. Clicks are accepted while a held tool is still animating. A held tool stays selected when the player steps back to a main screen. Without level screen data, a picture that needs a tool cannot be taken even with that exact tool in hand. The tutorial cannot tell when the player holds the needed tool in a hidden pane. Portals and tools should behave consistently across these cases.

Today `ClickPortalItem` finds the list item index and then always returns false; a comment says portals are not built yet. A portal item can therefore never be taken or opened. The portal controller already exposes opening and blink control through `portals`, and the list item carries a `questType` that can be `kQuestPortal`. I want a click on the item's picture to be taken either by the portal quest check (`ClickPortal`) or by starting the portal opening. When it is taken, the item is marked found under the picture's name, its remaining count is refreshed, and the blink stops. If this is the last list and exactly one entry remains, the current record's state moves to 1, so the level can tell that the final portal is what finishes it. I use the item pointer from `GetItem` rather than a bare index check, because I need the item anyway and a null item covers the out-of-range case.

In `OnMouseDown`, the code asks only whether some tool is in hand. I fetch the selected tool once and swallow the click while `running` is set, so a second click cannot land in the middle of a tool's animation. The same pointer then feeds the listed-picture branch. That branch had an empty `else if` whose only job was to let a non-fitting tool fall through. I fold it into one positive condition: the listed item is used only with no tool, or with a tool that `CanUseOn` the picture. An ill-fitting tool still makes the click count as one on an unlisted picture.

`ClickScene` currently calls `screenInfo->UseTool` even when no tool is selected, then reads `tool->id`, which would fail on a null tool. I guard on `tool` and route the use through a single helper, so the logic does not need `screenInfo` at this call site. Two pieces of bookkeeping also change. An ordinary item no longer gets `foundWith` set to the target name; it is marked as touched by the picture, and only when a picture exists. Dropping the used tool moves to one method instead of separate calls on the two panes. `OpenScreenOfToolTarget` goes away. Its follow-up after a tool use with no item, which marked the target found and possibly switched screens, moves into a single handler that takes the target name and point. `RefreshItemAccess` is no longer called directly here, so I need to check that the new handler still covers it. After the drop I fetch the selected tool again, because the later checks must see what is really in hand now, not a tool that was just used up.

When `EnterScreen` takes the player back to a main screen (`currentScreen < 2`), both panes deselect their tools. Otherwise a tool picked for one close-up would stay in hand on the overview.

`MayTakeByHand` without `screenInfo` currently refuses any picture that needs a tool, and any picture at all while a tool is held. That is backwards: the picture's own tool should decide. It should allow pictures with no tool requirement, or a held tool whose id equals `forTool`. The wrong-click paths now raise `kClickOnPictHasInvisibleTool` when the needed tool is held but hidden, so the tutorial can point at the hidden pane. Since `LoadToolById` is being split out of `AddToolFromLevel`, tools can probably be loaded by name alone for these cases.

Tests should cover several points. A portal item opens, is marked found and stops blinking, and the final one sets the record state. Clicks are ignored while a tool runs. Tools are deselected on return to a main screen. Without screen info, the matching tool takes a picture and a non-matching one does not. The hidden-tool event fires instead of the plain click event.